The database tests repeat the same setup in several places. Two restore tests each spell out the same Department insert for a department added after a backup. At least two tests, one in the backup tests and one in the server tests, each build a libpq password file by hand and point PGPASSFILE at it. In the password-file copies, only opening the file is checked. A failed write, flush or permission change goes unnoticed, and the test later fails somewhere harder to trace. I want this setup written once, with every step checked, so the tests stay short and fail where the setup fails.

Right now, in both the backup-then-restore test and the half-way-failing restore test, an inner block opens a Database and runs a long insert into Department for DeptID '0001', '后来的部门'. The text is copied word for word. The pg_dump password test, and a server test in another file, each open a QTemporaryFile, write the pgpass line, flush, make the file owner-only, and set PGPASSFILE. ASSERT_TRUE wraps only the open. The return values of write, flush and setPermissions are dropped. libpq probably ignores a password file that others can read, so a permission change that fails silently would leave a confusing failure later in the test.

For the department, I add a small file-local helper beside setCorpName that takes the open Database and asserts the insert. It has to be a void function, because gtest's ASSERT macros return from the function. A helper returning a value would not compile with them. This also means a failed insert returns only from the helper and not from the test. Other fatal-failure-aware handling may be worth a look, but a failure is still recorded and the test run still fails.

The password file is used across test files, so it belongs in the shared TestServer helpers next to waitUntilUnused and withUser. It cannot be a void ASSERT helper, because callers need to stop the test. So it returns bool. It fails if open fails, if write returns a size different from the line's, if flush fails, or if setPermissions fails. Only when all of these succeed does it set PGPASSFILE. Callers wrap it in ASSERT_TRUE. The caller still owns the QTemporaryFile, so the file lives as long as the test needs it. The helper takes the file by reference, and the header needs only a forward declaration of QTemporaryFile plus QByteArray. The implementation file includes QTemporaryFile.

Clearing PGPASSFILE stays with the caller, as the server test already does with qunsetenv. The behaviour under test does not change. The existing tests still pin down what they did: the restored rows match the backup, a failed restore leaves the database whole, and pg_dump picks up the kept password or libpq's own file. Now a setup failure shows up at its own line.